On a dense, noisy curve, the figure devices (PDF, PNG, SVG) draw plus markers 6 points across in 0.8-point lines. They merge into one dark band, and single points cannot be told apart. The markers should be lighter: a little smaller and drawn in thinner lines. They should still be plain to see on a sparse curve at 16 cm. The PostScript page keeps its own marker size. The existing test that checks a dense curve is drawn within a printer's dot of every point must keep passing once the figure markers change size.

The figure backend builds each Markers with lib.SYMFAC as its size, so one symbol factor gives a reach of 3 points from the centre. Markers are stroked at scale_ * kMarkerLineWidth, which is 0.8 today. Matplotlib's default is about as heavy as this, and gnuplot's smaller marker in half-point lines keeps single points apart. I plan to land between the two: 5 points across at factor 1, and a marker line width of 0.6.

I want the scaling in one place: a named constant, kFigureMarkerScale = 5/6, multiplied into the size when add_markers builds the Markers. The other way would be to change every writer's drawing of a plus, box or diamond. That would spread the factor into several places. Scaling m.size keeps it in one, and anything that reads m.size (the reach, the stacking, each writer) follows on its own. The PostScript page never sees this factor, so it keeps its 6-point markers. I also want the reach calculation in one place. A shared marker_reach helper next to Markers does that, so the backend and the other code that needs the diamond's corner stop each computing it inline.

The dense-curve test hard-codes 3 wherever it turns a marker's start point back into its centre. A plus is written as a move to (x − r, y), so m[k] + 3 recovers x. The stacks' rectangles run 3 either side of the points, so the test trims 3 from each edge. Once the size is scaled, those offsets are 2.5, and with 3 the test would report half-point errors against kPrintDot + slack. I will define r = 3.0 * kFigureMarkerScale in the test and use it everywhere the 3 appeared: in the match for the next marker, in the best-distance start, and in the four stack bounds. I will reword the comment so it describes the plus as M (x − r, y) l 2r 0 m −r −r l 0 2r. Taking r from the same constant the backend uses means the test follows any later retuning instead of going stale.

There are edge cases. The test's point-to-marker matching relies on the slack tolerance, and a 0.5-point error per marker could exceed it, so r has to be exact. The ratios of 8 numbers per marker and 10 per stack do not change, since only lengths change, not the structure. A negative symbol factor still works because the reach takes fabs(m.size). Probably the stacking in figure_marker_stacks.h works from m.size and needs no change of its own, but I should check it for any literal 3.

The test should still pin down three things: fewer than n/3 markers are drawn, every point lies within a printer's dot of the last marker or of a stack, and the curve itself stays within a dot.